A window that is placed on its first run, or restored from its saved placement, can end up partly off the screen once the window manager adds its title bar and borders. This is worst on a small screen or when the window is near an edge: the title bar can sit above the top of the screen, or the bottom can hang past it, so the window is hard to grab or move. The whole framed window should land on the screen, without shrinking the content below its minimum size. This should hold even under window managers that only report their frame after drawing it.

Today both placement paths ignore the frame. `firstWindowGeometry` centres the design size in the available area. `fittedWindowGeometry` clamps the stored rectangle into the area, with a local `within` lambda that keeps the top left corner when the window is larger than the area. Both results go to `setGeometry`, which sets the client area. The window manager then puts its decorations outside that rectangle, so a window fitted exactly to the area ends up taller and wider than the area by the frame. `landingArea` also judges which screen shows the window by the bare client rectangle. The helper `storedFrame` and its local variable are called "frame", but the stored numbers are probably the client geometry, because they go straight into `setGeometry`. I want to rename them so that "frame" means only the decoration margins.

The fix is to do all the arithmetic on the outer rectangle, meaning the client area plus the frame margins. `fittedWindowGeometry`, `firstWindowGeometry` and the stored-placement helper gain a `QMargins` parameter. The outer size is bounded to the available size, but it never goes below the minimum grown by the frame, so the client area keeps its minimum. The outer rectangle is moved inside the area and the margins are taken off again. `firstWindowGeometry` centres the outer rectangle and then runs the same fit. `landingArea` now receives the outer rectangle.

I need the frame before the first show, so I ask the window manager for it in advance through the frame-extents request. Some window managers do not answer that, and then the guess is zero. So I also install a one-shot event filter on the window handle. On the first `Expose` where the handle is actually exposed, it removes itself, schedules its own deletion, reads the real `frameMargins()`, and refits. It only calls `setGeometry` when the result differs, so a correct first guess causes no visible move. I rejected measuring only after showing, because the window would visibly jump every time. Hardcoding a typical title-bar height is wrong across desktops.

There are several edge cases. A window manager can report nonsense margins, so any side that is negative or above 10000 makes me use empty margins instead. A maximised or full-screen window is left to the window manager. If the handle is null I skip the refit. A window larger than the area must keep its start edge on screen, so the title bar stays reachable.

That last rule is the same move-the-least logic the seat widget has in `shiftedInside`. That function differs only in that it centres an overhanging box. I plan to pull both into one shared `movedInside` with an overhang choice, `fromStart` or `centred`. The seat widget will call it with `centred`, and its local copy goes away. The placement code will use `fromStart`.

Tests should cover `movedInside` on boxes that lie inside the area, past each side, wider than the area, and larger than it, under both overhang modes. A centred overhang should match `QRect`'s own centre. The fit functions need tests with a non-zero frame. The most convincing check runs a real window manager on a virtual screen and confirms the window system's frame geometry lies within the available area. It should run once with the frame-extents request available and once with that request withdrawn, so the post-exposure refit is exercised. The probe that reports the window should read the frame from the window handle, since the widget keeps the frame it first learnt.